When a dataset is reopened after the field behind its chosen index has come back, the index is not used again on its own. The caller has to select it a second time. The index the user asked for should be remembered and come back into use when its fields return. If the user has explicitly picked another order in the meantime, that choice should win.

Today, when QTY vanishes, the dataset skips the QTY__IdxA index. When QTY is re-added and the dataset reopened, the test must call SetIndexName("QTY__IdxA") again before IndexName() reports it. So the dataset forgets the requested index once its field is missing and falls back. The same gap shows up when importing: after sorting on column a, a copy without a should load in DEFAULT_ORDER, and a later copy with a should be sorted by a__IdxA again. I want the request kept apart from the index actually in effect. At Open, the requested index should be re-applied if its fields exist, and otherwise the default order used.

The edge case is precedence. If the user calls SetIndexName("DEFAULT_ORDER") while QTY is absent, that is a fresh choice and must replace the remembered one. Reopening with QTY must then stay on DEFAULT_ORDER. I'll pin down both behaviours in this test. I'll drop the explicit SetIndexName after reopen and assert QTY__IdxA straight after Open. Then I'll add the clear-fields, choose-default, re-add-QTY sequence.